The device's source file has grown to hold nearly everything: entry points, state handling, the swap chain, resources, drawing, the call log and more. That makes it hard to find things and hard to review. The device's side of resource handling belongs next to the resource classes it serves. That covers keeping track of created and destroyed resources and their byte budget, reacting to surface locks and unlocks, and the backend's default clear and rectangle copy. Behaviour must stay exactly as it is. Only where the code lives should change.

The device's resource hooks probably sit in the main device file today, far from the surfaces and buffers that call them. The header's opening comment is being extended to say that the main file keeps the entry points and that each shared concern lives with its part. Resources map to their own file. So I am placing the device's resource side at the end of the file that already holds the resource classes such as IndexBuffer. That means ResourceCreated, ResourceDestroyed, SurfaceLocking, SurfaceUnlocked, SurfaceBytes, and the default BackendClear and BackendCopyRect. I am not moving them to a fresh file of their own, because the header's mapping ties resources to one place.

The bodies must keep their exact behaviour. ResourceCreated records the resource in resources_ and stores its budget_bytes. It adds the bytes to resource_bytes_, and for D3DPOOL_DEFAULT it sets blocks_reset and counts it. ResourceDestroyed subtracts bytes only when erase actually finds the resource, so an untracked resource cannot skew the total. It decrements default_pool_count_ only when blocks_reset is set, then calls BackendResourceDestroyed. On lock, render targets are read back. On a written unlock, a back-buffer write stops back_buffer_record_ and reports BackBufferChanged(nullptr), since a lock names no rectangle. Any written render target is then written back. SurfaceBytes multiplies in uint64_t. BackendCopyRect casts to size_t before multiplying by pitch. BackendClear only fills when D3DCLEAR_TARGET is set.

The old definitions still need to leave the main device file, or the link will see duplicates. I should check that the includes this file needs, such as memcpy's header and the format helpers, are present. Tests should pin down a few things. resource_bytes_ and the default-pool count should return to their starting values after create and destroy. A written lock of the back buffer should stop the record. A clear without the target flag should leave pixels untouched. A copy should land at the destination offset.